Three faults in the manual-updates editors. A date attribute always shows its date as year.month.day, even when the officer has chosen day.month.year or month.day.year; it should follow his chosen format, and an invalid or missing date should stay blank. A periodic date attribute with no date yet (as on a new object) gives no way to open the calendar, unlike a plain date attribute. On the slave page, after the page is closed and opened again with new slaves, the first click on the first row does not show that slave's attributes.

The date editor test today pins the shown date to "2026.03.15" for the raw value "20260315". That is one fixed layout, year.month.day, whatever the officer picked. The pickers and the chart objects page are moving to the officer's date format, and this editor has to follow it. In the tests the harness sets the format with setDateFormat: 0 gives day.month.year, 1 gives year.month.day, and 2 gives month.day.year. So 15 March 2026 should read "15.03.2026", "2026.03.15" and "03.15.2026" in turn. I loop over all three formats in the test, and I tag each failure with the format so a miss points at the right one.

Edge cases for the date editor: the truncated "2026031" and a null value must stay blank in every format, not come out as a partly filled date. The "Change date" caption on the control should stay the same for each format. In the editor itself this probably means formatting through whatever shared helper the common settings expose, not a hard-coded pattern. The helper must also react when the format changes.

The periodic date editor needs the same treatment as the plain one when it has no value. It should show a visible "Choose date" control at least 100 wide that fits inside the editor's width. The control should be enabled only when the editor is editable, and clicking it should raise the editor's clicked signal. I turn the existing empty-date test into a table of editor file and control name, ManUpdDateEdit.qml with dateChoose and ManUpdPerDateEdit.qml with periodicDateChoose. That checks both editors against one set of rules instead of copying the test. The trace names the editor and whether it is editable. The periodic editor's control will need that object name, and it probably needs the empty-data layout that the plain date editor already has.

The slave page fault comes from its selection state. The test currently writes selectedRow to 0 directly, which skips the path a real click takes. I suspect the page keeps selectedRow across hiding. When it comes back with fresh slaves, a click on row 0 then sets a value that is already 0. No change fires, so the attributes model never loads the new slave. The fix is either to reset the selection when the page hides or is refilled, or to load the attributes on every click, not only on a change of value. Resetting on hide fits how the page already drops its changes and clears the available slaves when it goes away. I still need to check which handler actually loads the attributes.

To catch this, the test must click the way a pointer does. I add a small helper that maps the item's centre into the scene and sends a left mouseClick to the harness view through QTest. The rows need stable object names such as slaveRow0. I process events before clicking so the delegates exist and are laid out. Otherwise the centre maps to nothing and the click lands nowhere.

The extended slave test then hides the page and shows it again. It sets the slave info again, creates only "Light", and clicks row 0. It expects the attributes model to have rows and, after events are processed, the slaveAttributes view to contain at least one attributeName. The first half of the test now uses the real click too, so both the first showing and the reshowing go through the same path.